The demo site's Pace fault does not hold the rate it is set to. Whenever a piece is cut shorter than its fixed 20 ms share, the body arrives slower than FaultParam KiB/s. Tests that depend on a paced stream need the real rate to match the configured one at any setting.

Today Pace reuses the drip path in ServeBody. It sleeps a fixed 20 ms before each piece and caps the piece at FaultParam×1024/50 bytes. But n is also bounded by wanted, KChunk and limit − offset, and it may be cut again at slowFrom. When any of those bounds is below the 20 ms share, the full 20 ms is still spent on fewer bytes, so the rate drops. At high rates the share can exceed KChunk, which caps every piece. I will stop tying pace to drip. Instead, I will pause after n is final and just before the read, for n × 1,000,000 / bytes-per-second microseconds, so the wait always matches the bytes actually sent. Param below 1 clamps to 1 KiB/s.

Millisecond resolution is too coarse for small pieces at high rates, so Pause switches to std::chrono::microseconds. The drip call still passes milliseconds, which convert implicitly. The 5 ms sleep cap inside Pause then needs an explicit min type. A test should check that measured throughput stays near the configured rate, including rates whose 20 ms share exceeds KChunk, and that stopping the site still breaks off a pause.